Text labels drawn on the graph can land on top of one another. There is an existing rule that leaves out a fader scale mark when it would overlap the target or a time label, but that logic lives inside the graph drawing and cannot be reused or checked on its own. The collision rule should be something other drawing code can share: a label should be skipped only when its measured text box actually overlaps one already drawn and kept. Boxes that just touch, labels beside one another, and empty text that was never drawn must not block anything.

Right now the overlap check sits inside the graph control. There is an `Overlap` helper in the test file that treats rectangles as overlapping only when the edges strictly cross, so boxes sharing an edge do not count. The existing test for fader scale marks works through the whole graph. I want a small `LabelSpace` object, in its own header, that remembers the measured boxes of labels it has drawn. `DrawKept` draws a label and records its box. `DrawIfClear` draws a label only when its box is free of every recorded one. The graph can then use this object, and other parts of the UI can use it too.

The key point is that boxes must be measured text boxes, not layout bounds. Right-aligned text of width w in a 100-wide rect covers only about 100−w to 100. If whole bounds were compared, a left-aligned label on the same line would wrongly collide. Comparisons must be strict so that a label touching the kept box from below still draws, while one shifted by 0.1 does not. An empty string draws nothing, so `DrawKept` must not record a box for it. Otherwise an invisible label would block space.

The test uses the fixture's backend to count Text draw calls. It keeps "kept" right-aligned in the top row, then calls `DrawKept` with an empty string in the row at 20–30. Each case clears the backend and calls `DrawIfClear` once. The cases are touching from below (drawn), overlapping by a hair from below and from above (left out), left-aligned on the same line (drawn because the measured boxes do not meet), right end pulled in to 90 so it sits under the kept text (left out), and the empty slot (drawn). The font must load first, or measurement means nothing. The graph's own drawing probably needs moving onto `LabelSpace` as well, and the existing graph test should keep passing.